Loading a slide decodes every picture in full, including backgrounds, just to learn its size. The cost is paid before the drawn reduction level is known. Pictures should instead be made ready at the level actually drawn, on the loader thread before the slide shows. A picture whose pixels fail to decode should leave its object empty, and the slide should go on.

Today TVixImage::LoadImage and TVixSlide::ReadBackground call GetBitmap() only to read the width and height, which decodes the whole picture. The size is all they need, and the picture header already gives it through Params(). Reading it there leaves the decode for later. The level is chosen from that size: ResolutionLevel for objects, and the halving loop for the background. That means the only decode needed is the drawer's, at that level. The drawer is made to decode it in a new PrepareResources override on the image, which runs on the loader thread before the slide is shown, rather than lazily on the draw thread.

The preparation and the draw must ask for the same level, filter and sprite grid, or the prepared cache misses. So I pull the ImageDrawParams building out of DrawSelf into DrawParams. The sprite cell's sourceRect stays in DrawSelf because it depends on time. A decode failure is now only found during preparation. In that case I log it the way a load failure is logged, release the drawer's cache, and clear m_picture, so DrawSelf's null check skips the image. EAbort must still pass through. The slide background needs the same treatment plus a ReleaseResources, since the drawer caches by picture. Tests should check that a corrupt picture yields an empty object and not a failed slide, and that no full decode happens at load.